When the source and destination folders are the same and the thumbnails are written in another format, the note shown after a run counts the run's own new thumbnails as images it "passed over." The note should count only what was in the folder before the run, so users are not told to read back files the run just made.

Today `PassedOverNote` takes the job and the host and lists the source again after the run has finished. In a tree it walks the folders with `WalkTree` through `CountPassedOverImagesInTree`. Suppose a bmp run writes jpg thumbnails beside their sources. That second listing then sees t_a.jpg and t_b.jpg as images of the other format and adds them to the count. It also reads the folders a second time. I want the note to take the `RunFiles` listing that the run used, since that listing reflects the folder before anything was written. So the signature drops the job and host, and the tree-walking counter goes away. The `RunFolder` overload that takes `files` becomes the main path for callers. The window's start handler should make one listing and use it for the originals question, the run and the note, which means the listing has to be made in the run state.

The test should run a bmp folder with one stray png, writing jpg into the same folder. It should check that the jpg thumbnails exist and that the note still reports exactly one other-format image. The tree test also needs to build its listing once and pass it to both the run and the note.